The pen keeps a separate "tinted" flag that only SetColor and SetAlpha refresh. Any other path that writes the pen's colour can leave the flag out of step with the colour, so drawing may wrongly decide whether to tint. Whether drawing is tinted should depend only on the pen's current colour and alpha. Separately, DrawRect and DrawOval each repeat the same test that skips shapes lying wholly off screen, given a corner and a width and height of either sign. That test should be written once, and both shapes should keep behaving as they do now.

SetColor clamps red, green and blue into the pen's rgba bytes. SetAlpha clamps alpha to between 0 and 1, maps NaN to 0, and stores the rounded byte in rgba[3]. Both then call UpdateTinted. That helper sets pen.tinted to true unless all four bytes are 255, which it tests by ANDing them and comparing with 255. The flag is a cached copy of something the rgba bytes already encode. It is only right if every writer of rgba remembers to refresh it, and in this file only these two setters do. I want to drop the cache, along with the anonymous-namespace UpdateTinted, so that tinting comes straight from rgba wherever it is used.

That is the part that reaches beyond this file. Whatever reads pen.tinted, probably the draw2d code that builds quads or image vertices, has to work out "not all 255" from rgba itself. Otherwise the Pen field has to go and its readers have to be updated to match. I still need to check every reader of tinted before I remove the setter calls. If I remove the calls but a reader keeps using the field, it will see a value that never changes.

The second part is a plain refactor. DrawRect and DrawOval both compute the right and bottom edges, normalise them with min and max so that negative widths and heights work, and call draw2d::OffScreen. I will move that into a small helper next to CurrentFont in the anonymous namespace and fold it into the early return after the ScreenOpen check. The check order stays the same, ScreenOpen first, so nothing is done before a screen exists. DrawRect still needs right and bottom for ShapeQuad, so it computes them again. That costs little, and it is clearer than having the helper return them. DrawOval never used right and bottom apart from the check, so they go away there.

Tests should pin down that a rectangle or oval with negative width or height that overlaps the screen is still drawn. One lying fully outside on any side should be skipped. On the colour side, a full-white opaque pen should count as untinted. Lowering any one channel, or alpha below 1, should make it count as tinted. Setting the colour back to white with alpha 1 should make it untinted again.